Save files can carry an eyecatch, a 72 × 56 picture stored right after the icons, but today we only decode the icons. We should also decode the eyecatch for all three kinds: 16-bit colour per pixel, a 256-colour palette with a byte per pixel, and a 16-colour palette with a nibble per pixel. It should be available for a file stored on a card page, along with a cheap way to ask whether a file has one. A save whose header names no eyecatch or an unknown type gets none. So does a save that is too short to hold the whole picture.

Right now the save-header code finds a file's header through its chain and reads the icon count. It converts the 16-entry ARGB4444 palette with `readPalette` and paints each 32 × 32 icon a nibble per pixel in `paintIcon`, high nibble on the left. The eyecatch is known only as a table of raw byte sizes by type. Nothing turns those bytes into pixels, so a viewer cannot show the larger picture a save provides.

I'll declare the eyecatch's geometry properly: width 72, height 56, and one named constant per type. `EYECATCH_SIZES` will be derived from those, with static asserts holding it to the old 8064, 4544 and 2048. The decoded picture is RGBA laid out like an `IconFrame`, so existing display code can handle it.

For decoding, I don't want a second copy of the ARGB4444 conversion or the nibble loop. I'll lift the per-colour conversion into `rgbaOf` and a `readColours` that fills as many colours as a span holds. The nibble painting moves into a `paintNibbles` that paints as many pixels as its destination holds. Then `readPalette` and `paintIcon` become thin callers, and the 16-colour eyecatch, the 256-colour palette and the true-colour pixels all share the same pieces. Writing separate loops per type would be shorter to start with, but the conversion would drift in three places.

The bounds rule needs care. The eyecatch starts after as many icons as the header counts. I'll return it only when the header names a type from 1 to 3 and the whole picture lies inside the file's data. Type 0 gives none and any larger type gives none. ICONDATA_VMS has no save header at all, so it has to be excluded up front, as the icon code already does. The header may sit in a game's second block, so the offset must come from the header, not from the file's start. A damaged chain means no eyecatch. I'll also add `fileHasEyecatch`, which runs the same checks without painting, for listings that only want a marker. It must agree with `fileEyecatch` in every case.

The test should build saves with one icon and an eyecatch of each type. Each save sets the first pixel red, the second green, and the last, at (71, 55), red. It should check four pixels: red opaque, green with its alpha, a transparent third pixel, and the red last one. These prove the palette lookup, the nibble order and the end of the picture. Each type gets the fewest blocks that fit, and for types 1 and 3 one block fewer must fail. The 256-colour row has its palette straddling a block boundary. One row has the header in block 1. Type 0 and type 4 must give nothing.

Each file is then stored on a freshly formatted page. New files chain downward there, so the second block lies before the first, and the test checks that `fileEyecatch` matches `decodeEyecatch` and that `fileHasEyecatch` matches the expected result. Alongside this, I'll add fuzz seeds with an eyecatch of each type. I'll also add a test helper, `addDataToCardPage`, that stores arbitrary whole-block data on a card-order page so other tests can place such saves.